The metatile table has a selection, but it is hard to see and it can only be changed with the mouse. The selected metatile should carry a visible frame. When the table has keyboard focus, the arrow keys should move the selection one cell at a time. The selection must not wrap or go past the first column or the last metatile. If the selection has been scrolled out of sight, a key press should bring it back into view. The frame must not alter the picture itself. Separately, the map's grid lines drift off the cell edges when the view is zoomed, and they should stay aligned at every zoom.

Today `pickMetatile` sets the selection and `selectedMetatileNumber` reports it. As far as I know, the table draws no frame around the chosen cell and ignores arrow keys. The map grid overlay is a set of line widgets under `picMapRenderDest`. The existing checks place `ln_fieldV`, `ln_metaSelV` and the others at fixed geometries for the default zoom only. Probably those geometries are computed once and never recomputed when `setViewZoom` changes the scale, so the lines end up off the cell edges at other zooms.

For the frame, I want it drawn as an overlay on top of the table, not painted into the picture buffer. That keeps the "crisp" guarantee that `zoomedViewsAreCrisp` checks against the surface. It also keeps the views fresh, and `expectEveryViewFresh` should still hold after selecting. I can check this through a grab of `picMetaTable`. With 32-pixel cells and 16 per row, metatile 17 sits at column 1, row 1, so the pixel at (48, 32) on its top edge should be the frame colour. Keyboard handling belongs on the table surface while it has focus. Right and Left move by one, and Down and Up move by one row of 16.

The edges need care. Left from 16, which is the start of a row, must stay at 16 rather than wrap to 15. Right and Down from metatile 132 must both stay put, since the test treats 132 as the last metatile. The scroll bar `vscrMetatiles` shows rows 3 to 8 at value 3. If the user scrolls to 0 while the selection is below the visible rows, the next key should both move the selection and scroll back so it is visible. With 131 on row 8, that brings the bar back to 3. I check the selection after every key in the first walk so that a wrong step shows up at once.

For the grid, the line geometry must be recomputed whenever the zoom changes. At zoom 3, the first vertical field line should sit at x 96, with a height of 3075. `ln_fieldH` 22 should be at y 2208 and `ln_quadV` 1 at x 144. Returning to zoom 1 must restore the first vertical field line to x 32 with height 1025. That proves the lines track the zoom in both directions, not just once. The existing test that a press on a grid line still reaches the map must keep passing after the relayout.